When an ingest target's hostname resolves slowly or the resolver hangs, opening the connection can block far longer than the configured connect limit. The deadline that closes a connection does not govern the name lookup in practice, so a stuck DNS lookup stalls the request indefinitely. Name resolution should respect the same limit as the rest of opening a connection. When the limit is reached during resolution, the attempt should fail promptly as a connect failure, with a message that names the host and says the lookup timed out after the limit. Resolution errors should still be reported as they are today.

Right now each Conn owns a tcp::resolver. Opening a connection calls async_resolve on it, and on error it returns connect_failed with "resolve <host>". Conn::close() cancels the resolver along with shutting down the socket. The trouble is that with the system resolver, cancel does not reliably interrupt a lookup already in flight. The underlying getaddrinfo runs on a background thread and keeps going, so the coroutine can sit there well past the deadline. Relying on close() to unblock resolution is therefore not enough.

I'll move resolution to the project's net::resolve helper using net::system_lookup, and race it with rt::race against a steady_timer set to the same `limit` used for the connection. If the timer wins (index 1), I return ConnectFailed with "resolve <host>: timed out after <describe(limit)>" and abandon the lookup so it finishes on its own. I'll note that in a comment so nobody expects cancellation. If the lookup wins, I cancel the timer. An error in the LookupResult still goes through connect_failed with the same "resolve" prefix. On success the endpoints feed the existing TLS/TCP connect path. Once the resolver is gone from Conn, both its constructor initialiser and resolver.cancel() in close() go too. I'd rather race explicitly than keep cancel-on-deadline, because a race gives a bounded result no matter what the lookup does. I still need to check that rt::race destroys or detaches the losing awaitable cleanly, and that the abandoned lookup does not touch freed state. It should capture host and port by value.

Tests should cover three cases. A fake lookup that never completes must yield ConnectFailed with the timed-out message soon after the limit. A failing lookup must keep the "resolve <host>: <error>" text. A fast lookup must connect normally without the timer firing afterwards.